When the database refuses a commit, for example because a deferred foreign-key reference is only checked at commit time, the transaction wrapper has to report the failure as an error. It must also leave nothing of the refused work behind and keep the connection usable for the next transaction. Today this path is untested in the engine contract, so that behaviour is not guaranteed for every engine.

The engine contract test already opens a connection with a password and checks that a `Transaktion` is either confirmed via `bestaetigen()` or rolled back when it goes out of scope. What it never covers is a commit that the database itself rejects. With a reference declared DEFERRABLE INITIALLY DEFERRED, the insert succeeds and only the commit fails. If the wrapper marks itself done before the commit actually succeeds, the destructor then skips the rollback. The connection may be left inside an open transaction, and the next begin would fail. I still need to check `bestaetigen()` for this and probably make it roll back and rethrow as `Fehler` when the commit fails.

The test should create a parent and a child table and insert a child row that has no parent. It then expects `bestaetigen()` to throw `Fehler`, expects the child count afterwards to be 0, and expects a fresh transaction to begin and confirm without throwing. For the file-based engine, foreign keys have to be switched on with PRAGMA foreign_keys = ON, guarded by `datei()`. The existing check that FaOrt is "Linz" after reset still has to hold.